The frame offers two ways to reach the Image Settings window: one quietly builds the dialog when merely asked, the other does not. Callers must pick the right one or a start builds a dialog nobody opened. I want one plain accessor that never builds, with the window made only when the user first opens it.

Today `CMainFrame::imageSettingsWindow()` is const yet calls the factory on first use. It then links the active view through a `dynamic_cast` to `ImageSettingsUser`. `imageSettingsWindowIfMade()` exists only to avoid that side effect. The views call the building getter, check visibility, link, then toggle, and each one repeats this in a slightly different way. I'm moving creation into `toggleImageSettings`, which already answers whether the window shows. Views then link only when it returns true. That drops the `ImageSettingsUser` cast and the second accessor. Without a factory, toggle returns false and nothing is linked.

In `FakeFrameLink`, the `imageSettingsWindowIfMade` override has to go. I'm also adding a `window` member, null by default, that `frameWindow()` returns, so tests can supply a main window. A test should pin down that `imageSettingsWindow()` stays null after videos come forward. After the command, it should be a visible dialog.